When a hub store change such as publishing a widget or switching the active one fails (for example, because it cannot be saved), the caller gets no sign of it. Store mutations should report failure so callers, including tests, cannot silently ignore it.

Today `publish` hands back a bare widget id, and `setActive`, `setData` and `forgetDevice` give callers nothing to check. If persisting fails, the code carries on as if the change happened. I plan to have `publish` return an id that may be absent, and the other mutations return a success result. Marking them so an unused result draws a warning probably makes the compiler find every caller. Callers include this control-channel catch-up test and several other test files, and production callers probably need a look as well.

In this test, `first` and `second` come from `publish`. I dereference them, because the store is fresh and writable and a failure there is a broken premise. The `setActive(second)` call sits inside the `readThenChange` lambda, which returns `shown`. `ASSERT_TRUE` needs a void-returning function, so I use `EXPECT_TRUE` there. The test's point stays the same: a change made right after the catch-up read must still reach the device. The new check also confirms the change really happened.